The slow sweep plays one quarter-second step per block: a cycle of sounding steps, then silent blocks. Nothing in what it plays shows where a run or a cycle begins. The response plot therefore cannot find, in the captured audio, where the run comes back after the device's latency. A slow run should open with a short, recognisable timing signal, and the same signal should come back once per cycle without changing the cycle's length. Enabling and disabling should still restart a run predictably. Saving the slow sweep to a file should include that signal and leave the running sweep alone.

Today the generator's slow mode starts a cycle on its first sounding step. `StepCounter` counts the blocks filled in the current cycle and drops back to 0 whenever a new cycle is about to begin. That number says where we are inside a cycle, but it gives no absolute position in the run. Nothing in the signal itself marks a boundary either. The plot sees captured blocks that lag the played ones by an unknown device latency, so it cannot tell which captured block holds which step. That is the root of the problem: the played signal carries no reference, and the counter resets too often to be one.

I want a timing marker: a logarithmic chirp across the audio band at the start of a block, with the rest of the block silent so the device rings out before the next step. Block 1 of a run (the first after enabling) becomes that marker, and step 1 moves to block 2. I could add a marker block at every cycle boundary, but that would stretch each cycle and change what the silent seconds mean. Instead I reuse the last silent block of each cycle as the marker, so the period stays at active plus silent blocks. That gives markers at block 1 and at block 1 + cycle, and the same pattern repeats from there. There are two edge cases. With no silent blocks, only the opening marker exists and the cycles run back to back. With no active steps, every block is silent and there is no marker at all.

For the plot to map capture positions back to played blocks, it needs an absolute count instead of a per-cycle one. So I replace `StepCounter` with a count of slow blocks filled since the last enabling, held as a 64-bit value because a long run is probably allowed to go on indefinitely. I also add a run number that counts enablings. `SetEnabled(true)` on a generator that is already running must change neither value, while disabling drops the block count to 0. The header comment about the counter keeping step numbers goes away, and the class comment gains a line on the marker.

Saving the sweep tab to a file now writes the marker plus the sounding steps of the first cycle, so the slow file grows by one block. Saving must not run the plot's own generator forward, because that would shift a live run's position. I plan to copy only the settings that shape the output into a fresh generator and fill from that copy, leaving the enabled state and the run untouched. That also makes a second save produce an identical file. Other tests that pick a block by its position, such as the response plot's feeders, will need checking against the shifted step numbering.

In the slow-cycle test, I fill cycle + 2 blocks so that both markers and the first step of the second cycle are covered. A marker block must have its tail past the chirp entirely zero. Its total zero count must stay below the count of silence alone plus a small slack, so the chirp really is there. Other blocks sound or stay silent according to (b − 2) mod cycle against the active count. Block cycle + 2 must equal block 2, and when there is silence the second marker must equal the first. The frequency and slope checks move their index up by one.

The enable test pins the run behaviour. Re-enabling a running generator leaves both the block count and the run number unchanged. Disabling zeroes the block count. Enabling again raises the run number by exactly one, and the test then disables once more to leave things clean.